Converting a large property list with the command-line tool spends noticeable time at the end freeing the parsed tree, even though the process is about to exit and the system reclaims the memory anyway. When the tool runs from its own executable, convert should skip that teardown so the command finishes sooner. When the same entry point is called in-process, such as from tests, memory must still be released normally and output must stay exactly the same.

Today `convert` loads the input into a local optional `PlistValue`, checks it with `findUnwritable`, serialises it into `bytes`, then writes to the output file or stream. When it returns, the optional goes out of scope and the whole tree is destroyed node by node. For a big document that teardown is pure overhead in the executable, because the process exits right after `runOrvendalctl` returns from `main`.

I don't want `convert` calling `std::exit` or `quick_exit` itself. It is library code that tests drive, and the stream flushing and the return status still have to go through the normal path. So I'll give `runOrvendalctl` and `convert` a boolean that only `main` sets to true. When it is set, the parsed value is moved into a function-local static vector that is allocated with `new` and never deleted. Nothing ever runs its destructor, and the memory stays reachable through a pointer rather than being lost. The move comes after the unwritable check has passed and the bytes exist. I still need to confirm that nothing later in `convert` reads `*value`, because after the move it is only a moved-from object. Error paths that return earlier still free the value normally, which is fine.

Every other caller of `runOrvendalctl`, probably the tests and any other front end, now has to pass the flag explicitly, and should pass false. A test should run convert on the same input with the flag off and on and check that the output bytes and status are identical. Repeated calls with the flag on simply accumulate values, which is acceptable because only the executable sets it, and only once.